Hosts that show program and key names, such as Ardour, list nothing useful for this instrument. They show bare program numbers and note numbers, though the set-up in force knows which instrument family each program belongs to, which track it feeds, and which drum each key plays. The plugin should hand such a host a MIDI name document for the current set-up, with one model name per set-up. When restoring state or a preset switches to a different set-up, the host should be told, so its lists stay right. Hosts that don't ask should see no change.

Today `extensionData` answers only for the state interface, and `instantiate` looks for nothing but the URID map feature. A host that asks for program and key names gets a null back and falls back to plain numbers. The player does know the names. Its routing carries a MIDI map that links programs to families and tracks, and drum keys to drums. `restoreState` can also switch the set-up through `player_.useSetUp`, which changes all of them, and the host is never told.

Ardour's convention is a midnam interface returned from extension data, plus an optional update feature passed at instantiation that the plugin calls when its names change. Debian's LV2 headers carry neither, so I declare both structs and both URIs locally, laid out as hosts define them. The interface has three functions: document, model and release. The document and model are heap strings, and the host hands them back through release. I allocate them with `malloc` and free them with `free`, so the two always match. The strings are built in C++ and copied into a malloc'd buffer. A failed allocation or a thrown exception comes back as a null pointer, not an exception crossing the C boundary.

The document itself comes from a separate `midiNameDocument` in `plugin/midi_names.h`, built from `player_.routing().midiMap()` and the model name, so this file only wires it up. The model name is "orvaly " followed by the set-up's name. A host probably caches documents per model, so distinct models per set-up stop it from showing a stale song map after a switch to General MIDI. Building these strings allocates, and that's acceptable because hosts call these functions from their own threads and never from `run`. I say so in a comment.

For the update, the feature pointer goes into the `Plugin` constructor and is stored. It stays null when the host offers none, and then nothing is called. In `restoreState` I take the set-up name before `useSetUp`. I call update only if `useSetUp` returns true, the name has actually changed, and the feature exists. Restoring the same set-up again must not make the host reload its names. If `useSetUp` throws, the set-up in force stays, the status becomes `LV2_STATE_ERR_UNKNOWN`, and no update goes out, which is correct because no names changed. `restoreState` runs on a host thread, so calling back into the host there is fine. `extensionData` grows from a single ternary into a short chain of comparisons.

The test host also has to change. It needs to offer the update feature with a counter behind it, pass a third feature slot, and read the interface through lilv, releasing both strings. Those pieces belong to the test support and are probably best kept beside the existing restore helpers.

The test should check the default song set-up. The model should read "orvaly song". Patch lines should name the family and the track, such as program 0's "1 piano: plucks". Note lines should name the drum, such as key 38's "acoustic snare: snare". Channel 10 should be assigned the drum name set. A key no drum plays, like 88, should be absent. After restoring the General MIDI preset, the count of updates should be one and the model "orvaly gm", with the General MIDI names. Restoring that same preset a second time should leave the count at one.